The test sources for the scale image reader, and several neighbouring test files, do not follow the project's formatting style. Some lines run past the column limit, includes are out of order, binary operators sit at line ends, trailing comments are misaligned, and long brace lists are packed unevenly. Running the project formatter over these files therefore rewrites them, which adds noise to every later change and review. The tests should be formatted to the project style so the formatter leaves them untouched. Nothing the tests check, and no literal value they use, may change.

The image reader tests currently compile and exercise what they should, but the file is laid out by hand. The include block lists terminal/TerminalOption.h before labels/AnsiCodePage.h, so it is not alphabetical. Several statements pass the column limit. Examples are the `bestBeforeDayCounts_data` rows, the path construction in `sqliteReadEqualsQtSql`, and the Settings insert in `settingsNullAndMissing`. The query concatenations put `+` and `&&` at the end of a line, while the style puts them at the start of the next one. The trailing comments after the `terminal.mid` checks in `allImagesFromProject` are not aligned with their neighbours. None of this changes behaviour. It does mean any formatter run produces a large unrelated rewrite.

The cause is that these files were probably never passed through the formatter, so the fix is to run it over them and accept its output. I won't hand-tune individual lines. The alternative the code might suggest is to fence the dense data tables with format-off markers to keep their compact one-row-per-line shape, especially the `sqliteReadEqualsQtSql_data` rows. There the formatter splits each `<< column << value` pair onto two lines. It also spreads the `RowFields` brace list one field per line. Both look looser than before, but they are consistent with what the tool produces. Exemption markers would be one more thing to maintain and would defeat the point of a uniform style.

The content has to stay byte-for-byte the same. That covers the Cyrillic goods names, the SQL expressions with blob and CAST literals, the multi-line recursive CTE in `fullGoodsImageStopsTheReader`, and the hex expectations. Apart from reordering includes, the formatter only moves whitespace and line breaks between tokens, and adjacent string literals still concatenate the same way after re-indentation. The CTE text keeps its pieces intact and only gains indentation around the `QStringLiteral(...).arg(total)` call. One thing to double-check is the include reorder. It depends on each header being self-contained. I expect they are, but a rebuild will confirm that moving TerminalOption.h after AnsiCodePage.h changes nothing. The same goes for the Qt include moves in the scales page test.

Ordering matters in the `RowFields` list and in the insert value lists for `goodsColumnsAndNulls` and `allImagesFromProject`. Those lists are only rewrapped, and their element order stays the same. That is essential because they map positionally onto `kGoodsColumns` and onto the `GoodsRow` field order compared against the Qt SQL path.

The same cleanup belongs in the other test files that show the same drift. In the fixture that builds the Goods and Template column lists, two `Column` entries are packed per line. The CLI test has over-long `Exec` and `Start` calls and a stray blank line before the namespace close. The scales page test has an unsorted `QTableView` include, an extra blank line, and long `QCOMPARE` and declaration lines. Doing them together keeps the style consistent across the test tree and avoids a second round later.

No new test is needed, because nothing observable changes. What pins it down is that the existing test suites compile and keep passing as before. Running the formatter again over these files should then produce no further edits, and that is the property worth keeping.